When a report is sent to a page printer whose queue is stopped (the printer is off or jammed), or the queue holds the job, the queue still accepts it. We then delete the PDF and tell the caller the print succeeded. If the job never prints, the document is gone and nobody is told. The PDF should stay until the job is known to have printed. The caller should learn when the job is waiting or ended without printing.

Today EndDoc treats any positive job id from Submit as success. It removes the PDF with std::remove, clears result_.pdfPath, and marks the result ok. A CUPS queue takes jobs even while it is stopped, so a job id says nothing about whether paper came out. I need the spooler's view of the job. The Spooler interface gains a Status call, which reports the job's state and whether its queue is stopped.

Right after submission I ask Status. Completed means the job is done: I delete the copy as before. Cancelled or Aborted means it ended without printing. In that case I fail with a message that gives the job id and the kept path, set JobFault::Refused, and return 0. Held, Stopped, or a pending job in a stopped queue all get JobFault::Waiting, but the result stays ok and submitted. In every case that is not final, the copy stays and is handed to FollowKeptCopy, so it is watched from then on.

I clean up at the next EndDoc, through RemovePrintedCopies, rather than polling or running a background thread. That spot already talks to the spooler, and it needs no extra machinery. A later print deletes copies whose jobs have completed since. It keeps copies whose jobs were cancelled, aborted or are no longer known, and stops following them. An Unknown reply while the server is unreachable must not drop the record. Spoolers that do not track jobs report Completed by default, so their behaviour is unchanged. The tests should cover each case: the state at submission, the resulting ok and fault, whether the PDF is kept, and what the next print does. The report-level trouble tests need stopped and held cases too.